The ADIF import turns every BAND and FREQ value into text before it can name the log band. It widens the bytes into a scratch QString, and it also widens the mode to check for low-power modes. This costs a conversion per record on large files. The band lookups should take the raw bytes of a value as the log's code page holds them. Results must stay exactly the same: case-blind ADIF names, exact-case aliases, and the kHz/Hz fallback for frequencies.

Today QsoLineBuilder::band calls text(), which runs logValue and then widen into m_scratch, and passes the resulting QStringView to bandFromName and bandFromFrequency. appendLine does the same widening of the mode before allowedPowerWatts. On the lookup side, bandFromName compares the name case-insensitively to each band's adif text and exactly to its aliases. parseNumber walks QChars. All of this works on bytes just as well: the table texts are ASCII char16_t strings, and a FREQ value parses only from digits and separators. So I'll change both signatures to QByteArrayView. parseNumber will walk chars. A small byte-vs-char16_t comparison will fold only A–Z when asked, so a non-ASCII byte never falls into a case fold. Once that is done, text() and m_scratch go away. The mode path also stops widening, which assumes allowedPowerWatts can take the bytes. I still need to check that overload. I'm also tightening duplicateKey to size the key once instead of appending piecewise.

The tests should keep the same expectations and only feed bytes. Band round-trips should use a QByteArray uppercased. Unknown names ("60M", "6MM", "SUBMM", empty) should give empty. Frequency cases to keep are comma decimals, "1.2.3", "-14.1", "abc", empty, and an upper band given in MHz like "10368.1". The test's loops now pass the const char* fields straight into QByteArrayView.